Our sysctlbyname replacement answers hw.physicalcpu, hw.logicalcpu and hw.ncpu, but a query for hw.physicalcpu_max or hw.logicalcpu_max fails with ENOENT. Callers that use the _max names then get no core count. Those names should return the same counts as their plain forms.

Today sysctl_by_name compares the key against a fixed set of names. hw.logicalcpu and hw.ncpu both return sysconf(_SC_NPROCESSORS_ONLN) through answer_int. hw.physicalcpu returns physical_cpus(). Any other key sets errno to ENOENT and returns -1, so the _max variants fall through to that error. On this host there is probably no separate idea of a maximum, as against currently available, processor count that is worth reporting. The simplest honest answer is to fold each _max key into the condition of its plain sibling rather than give it its own branch or a different source. The header comment that lists the supported keys needs to name the _max forms as well.

One edge case is the size check. These answers go through the same answer_int path as the existing keys, so a short oldlen should fail the same way for the new names as for the old ones. A test should query hw.logicalcpu_max and hw.physicalcpu_max and check that each equals its non-_max counterpart. It should also confirm that a name that is still unknown still gives ENOENT.